The version texts on the splash screen and in the about box should show no placeholder text. Labels whose designed text is only their own name, such as "Trademarks", should not appear when the version record has nothing to put in them. Our record has no trademarks, so those placeholders must stay hidden. Help ▸ About should also open the program's own about box, titled "About Ravelox", with product, version, copyright and Qt version filled in. Today a user can see leftover designer text, which looks unfinished.

The splash and the framework's TzfmAboutBox fill their labels from the version record. Any label whose text the record lacks probably keeps its designed placeholder, which is its own object name. The record has no trademarks, so "Trademarks" is the clear case. My rule: a label with nothing from the record should be hidden, not left with its name. Copyright stays visible, since the record has a LegalCopyright. I still need to check where the splash and about box assign these texts, and whether an empty text or a hidden label is the better fix. The test I plan accepts either as long as the label is not visible.

Help ▸ About should show the program's own TfmAboutBox and not the framework's generic box. The main window already has a GetAboutClass hook, so TfmMain can override it to return TfmAboutBox's meta-object. I also add TfmAboutBox to OnDemandFormClasses so it is created on demand like the other dialogs.

The tests should check these points. The splash has no visible label whose text equals its object name. Its Trademarks label is hidden and its Copyright label is visible. The same holds for a TzfmAboutBox created with TzfmForm::Create and then destroyed, except that its Copyright label is not checked. In the main window, triggering miAbout opens a modal TfmAboutBox titled "About Ravelox". Its product, version, copyright and Qt labels match VersionRecord(), VersionText and qVersion(). At least nine labels are visible, none of them is a placeholder or mentions Trademarks, and the Instance pointer is cleared after OK.